Stain-based dark-pixel marking, counting and classification is slow on large images. For every pixel, all three channels are converted to optical density and multiplied by the stain weights again, even though the weights stay fixed across a run. The work per pixel should drop, and each pixel's density and its positive or negative call must stay exactly as they are now.

Today markStainRun, countStainRun and classifyStainRun each call stainThousandths(test.stain, pixel) for every pixel. That function looks up each channel's optical density in the density table and multiplies it by weights[0], weights[1] and weights[2], so every pixel pays three multiplications. It then clamps to ±10^6 with fmin/fmax and floors 1000·D + 0.5. The weights are constant over a run and a channel has only 256 values, so the products can be built once per run: 3 × 256 = 768 multiplications. After that each pixel costs three lookups and two additions. 768 is fewer than the per-pixel multiplications of a row of about 256 pixels or more, so building the table once per run pays off even on short rows. It will only lose on very short runs. I keep the loops plain because the comment already says there is little for a vector unit to share between pixels.

The results must be bit-identical. Each table entry is the same double product, table[v] * weights[c], and the products are summed in the same red, green, blue order as before, so the density does not change. The clamp-and-round step moves into one shared helper, roundedThousandths, which both the per-pixel overload and the table-based overload use, so the two cannot drift apart. In that helper I replace std::floor with truncation plus a correction for negative values that have a fraction. That is valid because the clamp keeps the scaled value within int32 range. A test should run stainThousandths with the weights and with the prebuilt tables over all 2^24 RGB values, or a dense sample, for several stain vectors, including extreme weights that hit the clamp and values at exact half-thousandths. Both paths must give equal results.